Some characters get lost in the generated code tables. A two-byte code-page-936 character outside GB2312 has no way to BIG5 today: it ends up as the bytes of some other character, or as stray bytes. A BIG5 character with no GB2312 form becomes a placeholder, even when code page 936 has it. A BIG5 character whose Simplified form is shared by others (勝 and 胜) does not come back as itself. Shift-JIS misses Japanese forms that OpenCC does not list. Every character should reach the other set as itself or a real variant, and the Japanese forms should be reviewed against Unihan.

The generator builds every entry by going through Unicode. It decodes the source code with ICU and collects candidates: the character itself, then its OpenCC variants. It writes the first candidate the target set can encode, or a placeholder. BuildGb walks only the 87 × 94 GB2312 block from 0xA1A1. GbToBig5 therefore has nothing for the other two-byte units of code page 936 and can only pass their bytes through, which BIG5 reads as something else. BuildBig5 accepts only codes that EncodeGb2312 produces, so a BIG5 character with no GB2312 form falls to kGbkPlaceholder even when code page 936 holds it. BuildJisn uses only JPVariants, which is missing a number of Japanese forms.

For GBK to BIG5 I move the body of BuildGb into one function, Big5OfGbk, and call it from BuildGb and from a new BuildGbkBig5 that covers all kGbkCodes, indexed through GbkCodeAt like JISN.dat. I reuse it rather than write a second loop so the two tables cannot disagree about a GB2312 code. I also add a candidate step: the reverse of TSCharacters, meaning the Traditional characters that simplify to this one. That gives 伪 a way to BIG5 through 偽 when BIG5 lacks 僞. The toSimplified step goes last, for a Traditional character BIG5 does not have.

For BIG5 to GB I keep GB2312 first, since the reader expects it. Only when every candidate gives the placeholder do I try gbk.EncodeDouble on the same candidates. Shared Simplified forms need a round-trip check. If Big5OfGbk of the chosen entry does not give back the BIG5 code, and the character's own code-page-936 code does round-trip, I use that code instead. 勝 then stays 勝 rather than turning into 胜. I accept that the check runs Big5OfGbk for each BIG5 code at build time.

The Japanese forms come from a hand-reviewed list, jp_variants.txt. Each line holds the source character, the form, and a Unihan field, optionally with "/via". I check every line against Unihan_Variants, read straight from the bzip2 archive with libbz2. The field must be kZVariant or kSemanticVariant, and Unihan must link the via character to the form under that field. If there is a via, it must be a kTraditionalVariant of the source. Each side must be exactly one character. Any failure throws with the line number, so the list cannot drift. Unihan values can carry source tags after '<'; I cut those off before parsing, and anything not starting with "U+" throws. ReadBzip2 treats any end other than BZ_STREAM_END as an error, and an empty variant map is an error too. In BuildJisn the reviewed form goes after the OpenCC candidates, so it only fills gaps.

Other parts need to follow. The usage line takes two more arguments, and the build has to pass the Unihan archive and the list and link bzip2. That still needs a look. The shared header gets kGbkBig5File, and the placeholders move there, so the generator should take them from that header. The loader and GbToBig5 must read the new table for non-GB2312 pairs and fail cleanly while it is missing. The size check in the table tests gains GBKBIG5.dat at 47880 bytes.

Tests should pin down these points. Every GBK code reaches a single BIG5 character through ToGameText for the TC edition, and it is the exact same character whenever BIG5 encodes it. Big5ToGb now only has to produce a code-page-936 character rather than a GB2312 one. The conversion tests with fake tables should show GbToBig5 taking entries from the new table for pairs outside GB2312.